TPop3 and TImap each carry an identical copy of the pre-connection check that refuses an unknown sign-in method or OAuth2 over an unencrypted connection. Two copies can drift apart. The check should live in one shared place, and both clients should behave as they do now.

Right now TPop3::RefuseUnusableSignIn and TImap::RefuseUnusableSignIn are the same body. Each casts Authentication to int32_t and raises EEncryptionError with UnreadableAuthentication when the value is below zero or above TAuthentication::OAuth2. Each raises TokenInClear when OAuth2 is paired with TEncryption::None. Both classes derive from TTcpIp, and the check reads only Authentication and Encryption. Those two members probably live on the base class, so I can move the function up into TTcpIp as a protected const member, next to RefuseUnreadablePin. I'll carry the explanatory comment over from TPop3's header. I considered a free helper function, but it would need both fields passed in, and the base class already holds similar pre-connect checks.

Then I delete both subclass definitions and declarations. The existing calls, such as the one at the start of TImap::Open, will resolve to the inherited member, and I should check the POP3 side the same way. For tests, I'm turning TestPop3 into a template TestClient that a TImap test can share. The tests should confirm that both clients still refuse an out-of-range Authentication value and refuse OAuth2 without encryption, with the same fault codes as before.